Sorting a listing by a text column follows the database's own collation, whatever that happens to be. German place names and descriptions with umlauts (Köln and similar) can therefore come out in a different order depending on the backend, and not in the order a German reader expects. The sort text should be able to order text and memo columns in a chosen collation. Numbers, dates and the primary-key tie-breaks should stay as they are. Without a collation, the order should stay exactly as it is today, so existing callers and tests are unaffected.

Today ListingQuery::orderBy turns each parsed sort key into the quoted field plus ASC or DESC, then appends the primary-key columns in ascending order as tie-breakers. Nothing in the query names a collation, so the order of text comes from whatever the connection's database uses. That is where the inconsistency comes from. The fix belongs in the ORDER BY clause, because that is the only place the sort order is decided.

I will give ListingQuery a collation string, written the way SQL expects it after COLLATE, and store it as m_textCollation. The constructor and forTable both take it with an empty default, so every current caller builds the same query as before. I am not adding COLLATE to every sort term. On a number or date column it is at best meaningless and at worst an error. So I check each field against listingColumns, matching names without regard to case because the field names come from the driver's record, and only ColumnKind::Text and ColumnKind::Memo get the clause. A field that is not one of the listing columns is treated as not text. The primary-key tie-breaks stay plain. They only need to be stable, and leaving them alone keeps the clause simple.

The collation is pasted into the SQL as raw text, not quoted as an identifier. Whoever passes it has to supply it in the exact form the backend expects, possibly already quoted. Callers that want German order need to get the right name for each backend and pass it to forTable. The connection code probably registers such a collation for SQLite, but I still need to check how it gets wired through. An unknown field still throws "Feld ... nicht gefunden." before the collation check runs, so isTextField is never asked about an index that is out of range.

Tests should cover these cases:
- With an empty collation, orderBy gives the same output as now.
- With a collation set, a text column and a memo column each get " COLLATE <name>" between the quoted field and the direction.
- A numeric or date column, and the primary-key tie-breaks, stay without COLLATE.
- A field whose case differs from the listing column's name is still recognised as text.